Several presenter sources, including CategoryColumnPresenter, no longer match the project's formatting style. Some lines run past the column limit: the `pullApplied` connect, and the confirm dialogs in `lockPressed` and `forcedSyncPressed`. The lambda passed to `showConfirm` in `settingsChosen` is also indented out of line with its call, and its closing brace hangs at the wrong depth. This makes the code harder to read and adds noise to later diffs whenever someone runs the formatter. These files should be brought back in line with the house style, with no change in behaviour.

Right now CategoryColumnPresenter has a handful of statements the formatter would rewrap. The connect from `SignInSyncCoordinator::pullApplied` to `afterPull` sits on one overlong line. `lockPressed` passes the "set a lock password?" prompt and a deeply indented lambda to `showConfirm`, and that lambda nests a second lambda for `AutoJumpToken::getAutoJumpTokenWithUrl`. `forcedSyncPressed` puts the string, `UserFeedback::by(this)` and the lambda on one long line. In `settingsChosen`, the capture `[logout = m_services.logout]` is indented a few columns short of the opening parenthesis, and the closing `});` sits at function-body depth. None of this is a logic problem. It is a layout that the current style rules no longer produce, so anyone who formats the file gets unrelated churn.

The fix is to reflow these spots exactly as the formatter lays them out, not to hand-tune them. For `lockPressed` that means breaking after `showConfirm(` and moving the string, the feedback owner and the lambda to a continuation line. The inner `getAutoJumpTokenWithUrl` call then has its arguments aligned and the link lambda hung underneath. For `forcedSyncPressed` and `settingsChosen`, the lambda aligns under the first argument, and the closing brace goes with it. I could rename locals or pull the lambdas into named members to shorten the lines. That would change structure in a pure formatting pass and make review harder, so I leave the code tokens alone.

The other presenters and widgets need the same treatment so the tree formats cleanly as a whole. AccountSettingsPresenter, PushSettingsPresenter, AboutSettingsTab and OAuthPages have ternaries, initializer lists, connect lambdas and `arg()` chains past the limit. I must be careful that no string literal is touched, especially the Chinese prompts, and that no capture list or condition changes. The `if (!ok) return;` guard, the `!link.isEmpty()` check and the `ok && m_coordinator` test in the full-pull path must stay identical. So must the `logout->showLoginWindow()` call.

Since behaviour is meant to be unchanged, no new test is needed. The existing presenter tests should still pass. The real check is that the formatter reports no differences for these files afterwards, and that the build produces the same result. Reading the changed regions token by token, ignoring whitespace, is a cheap way to confirm nothing but layout moved.